The test helper that records where widgets are drawn keeps only the last rectangle for each label. A test also cannot ask which labels starting with a given prefix were drawn. So a test cannot check that every search-table column fits inside the central panel, or read which status label a row rendered. Tests that need this cannot be written.

Today `WidgetFinder` installs a widget probe that writes each reported rectangle into `rects_`, a map keyed by label. A second widget under the same label overwrites the first. The only queries are a lookup by exact label (`has`, `rect`, `centre`) and `clear`. The new search-table test needs more. It must walk every "column:" label to check each right edge against the panel boundary. It must also find the one "status:<id>:…" label for a row, and the id and status text are baked into that label, so the test cannot know the exact name beforehand.

I'll add a prefix query over `rects_`. A `std::map` keeps keys sorted, so the results come back in label order for free. Alongside it I'll keep a second map from label to a vector of every rectangle reported, so widgets that share a label can all be inspected. I'm adding a separate map rather than changing `rects_` so that `rect` keeps returning the most recent rectangle and existing tests behave as before. `clear` must empty both maps, or rectangles from earlier frames leak into `all`. Looking up a label that was never reported should return an empty vector, just as `rect` returns an empty `ImRect`.